Only one set of wall input tables can exist at a time. Tables find their sub-table templates by Identifier in a single process-wide registry, so constructing a second set throws "The wall tables exist already". That blocks having several documents open, each with its own wall. Each set of wall tables should live alongside any number of others, resolve its templates only among its own tables, and have its editors opened by an opener tied to that set. When several walls are open, a table's editor title (and those of its sub-tables) should be able to carry a distinguishing suffix, such as the stage of a staged wall.

Today every TGridTable registers itself in the process-wide TableRegistry on construction and leaves it in the destructor. SetIdentifier walks TableRegistry::Tables() to swap identifiers with a clashing table. TIntWrapper::Resolve looks up by position or identifier in that same registry. ShowEditor and ShowEditorModal go through one static TEditorOpener held in an anonymous-namespace function. WallTables guards all of this with a SetExists flag and refuses a second set, because the second set's identifiers would take over the first set's.

The fix is to make the registry an object, a TTableScope, rather than a single global, and give each table a pointer to its scope. A sub-table takes its owner's scope, so sub-tables created from templates stay inside their set. A new constructor takes a scope explicitly for top-level tables. The default top-level constructor falls back to TTableScope::Shared(), which keeps existing callers and the static SetEditorOpener working unchanged. I could instead keep the global registry and namespace identifiers by set, but identifiers are stored in definitions and compared directly. Separate scopes leave those numbers untouched. The editor opener also moves into the scope, so each WallTables can install its own. ShowEditor copies the opener into a local before calling it, because opening an editor may install a new opener and replace the std::function while it is still running.

The title suffix belongs on the top-level table. EditorTitle walks up FOwner to the top and appends that table's FTitleSuffix. SetTitleSuffix stores the suffix and then recurses through the columns: for every TTableColumn row object that is a TGridTable, it calls OnRetitle if that table's editor is open. That way open sub-table editors pick up the change too, not only the top one.

Elsewhere: WallTables owns a unique_ptr<TTableScope> declared before FTables, so the scope outlives the tables that remove themselves from it. CreateTable passes the scope. The SetExists guard and its error go away. TGridTableList holds a scope pointer, so Resolve takes the scope as a parameter. For now it defaults to the shared scope; lists inside wall tables will probably need to be pointed at their set's scope, and I still need to check where lists are built. The TEditorOpener alias moves to TableRegistry.h.

Tests should check that two WallTables can coexist and each resolves its templates to its own tables. SetIdentifier in one scope must not disturb the other. Destroying one set must leave the other intact. ShowEditor must use the opener of the table's scope, and a sub-table must inherit its owner's scope. SetTitleSuffix must change EditorTitle for the top table and for nested sub-tables, and fire OnRetitle only for editors that are open.